Saving settings succeeds today even when the settings package cannot be made or written. The user's file is saved without its package and the old list is dropped. A package failure should fail the whole save, leaving everything as it was. The only exception is when no settings root exists, so no package is possible.

Today SaveSettingsWithPackage takes an optional packageError out-parameter. When the package fails, it still saves the user's file, drops the old list, and reports the package's error on the side. The caller on the file page has to check both saved and packageError to show an error. As a result, a "successful" save can leave a user's file with no package. That breaks the promise that a failed save leaves the file, list, text file and packages as they were. I will make a package failure a failure of the whole save, with its error as the last error, and drop the out-parameter. The save button can then take GetLastError only on 0.

The one case where saving the file alone still makes sense is when there is no settings root at all, since no package can exist then. In that case the old list still goes. StagedPackage::Make must also report its failures through Fail so the last error is kept. If Make created the settings root or the kova folder, a discarded package should remove those folders, but only while they are empty. A test should pin down a few things. A forced package failure must leave no new file, package or folders behind. A process killed mid-save, probably through EndAtAllocation in a forked child, should be cleaned up by the next save.